Every filter run over a document's bet list is currently treated as a change to the game's conditions. The run normalises each view's conditions as a side effect, so the conditions change is announced and recorded together with the bets every time, even when nothing about the conditions actually differs. A run should only record and announce a conditions change when the stored conditions really were not yet normalised. Otherwise the run should leave the game untouched and change only the bets. This keeps undo history and change notifications honest.

Today RunDocumentFilter nests doc.ChangeConditions inside doc.ChangeBets. The inner lambda hands a mutable CLottorData to RunGameFilter. That function builds a StatShrinkView over each CStat, and StatShrinkView::PrepareRun calls IniShrinkData before GetFilterIni. So every run rewrites the conditions through IniShrinkData, and the document announces a conditions change, whether or not anything moved. Normalising is really a one-off cleanup, and after the first run it is idempotent. Tying it to every run is the root of the spurious announcement.

My plan is to split normalising from testing. I'll add CStat::ConditionsNormalised(), a const check that answers whether IniShrinkData would change nothing. It checks each condition's switch (m_shrinkSel) and tolerance (m_shrinkErr), which must be 0 or 1. It checks that each value set is Normalised against the head's ShrinkHL bounds. It checks that m_shrinkValUbound matches the set's Count. With no m_head it returns true. RunDocumentFilter then asks GameConditionsNormalised on the shared const game and calls ChangeConditions(NormaliseGameConditions) only when the answer is no. After that, the bets change runs RunNormalisedGameFilter over the const game. RunGameFilter stays as the mutable entry point: it normalises and then delegates, so existing callers keep their behaviour. PrepareRun no longer calls IniShrinkData, and the IShrinkView comment moves accordingly.

For the filter to run on a const game, the candidate-test path in CStat has to be const. That path is SetGroupBetTest, GetFilterIni, GetShrinkErr, FlattenConditions and CandidateValues. StatShrinkView then holds a const CStat&. These functions do write state: the prepared target and previous records, the rank and candidate buffers, the flattened range arrays, the dirty and group-bet flags, the indicator table and the verdict cache. None of that is the view's conditions, though. It is per-run scratch plus caches derived from the conditions, so I'll make those members mutable and say why in a comment.

I considered the alternative of leaving the mutable path and comparing conditions before and after the run. That still needs ChangeConditions to hand out a mutable game, and it would have to snapshot every view. I also considered copying the scratch state out into a separate run object. That is cleaner in principle, but the caches (verdicts, indicator table, m_condDirty) are keyed to the conditions and invalidated when they change, so moving them would touch much more code. Mutable keeps the change small.

The cost of mutable is that a const CStat is no longer safe to test from two threads at once. I should check that nothing runs views concurrently. Another point to check: the cache must still be invalidated when conditions change between runs. That invalidation happens through the non-const setters and IniShrinkData, which set m_condDirty, so it is probably fine. I also need to look at the revision counter and confirm that skipping IniShrinkData on an already-normalised game doesn't leave a stale flattened set. IniShrinkData sets m_condDirty, but a run no longer calls it. That is only fine if the setters also mark the conditions dirty, so I need to check that.

The test should pin down that ConditionsNormalised is true for a fresh view. Then, for each way a set can deviate, it should turn false, and IniShrinkData should make it true again. The deviations are a switch of -1, a tolerance of 2, ranges out of order, ranges that touch, and ranges past the slot's bounds. At the document level it would be worth checking that a second filter run announces no conditions change.